The font atlas is bigger and slower to build than what the program draws needs. Every font is oversampled three times across and twice down, and the bold fonts carry all of Latin-1 even though they only show the program's own titles, brand and figures. The RGBA texture costs memory for every texel, and the renderer keeps its own copy too. The build also sits on the path to the first frame. The atlas should hold only what each font draws, oversampled only where it is visible. Once the renderer has the texture, the atlas should let go of its pixels and font-file data, and text must still measure and draw correctly.

Today `loadFonts` takes the `ImGuiIO` and uses one `ImFontConfig` with `OversampleH = 3` and `OversampleV = 2` for all five fonts. The two regular fonts get the names ranges: Latin-1, Latin Extended-A, Greek, Cyrillic and the typographic punctuation. The three bold fonts get Latin-1 plus that punctuation. The existing test pins exactly this. At scale 1.5 it checks the sizes 23, 27, 32, 41 and 51, checks 3 and 2 oversampling on the first config, and checks that both the body and display fonts hold é, the dashes, the quotes and the ellipsis.

That combination is what makes the atlas large. Oversampling multiplies each glyph's texel area by six. The largest fonts are the bold ones, and they are the ones carrying a whole Latin-1 block they never show. Horizontal subpixel positions only help small text placed at fractional x. Glyphs sit on whole pixel rows, so vertical oversampling buys nothing. I am making oversampling depend on pixel size: two horizontal positions below 24 px, one above, and never any vertical. At scale 1.5 that gives 2 for the 23 px body font and 1 for the rest, since 27 px is already over the line. I considered just dropping oversampling for everything. That would give up even spacing where it actually shows, and the per-size rule costs almost nothing. I am leaving the regular fonts' ranges alone, because they render what people type and name.

For the bold fonts I am trimming by role. The brand and heading fonts get printable ASCII. The display font gets only space, '%', '-', '.', the digits and '?', where '?' is the fallback for anything else. The risk is obvious: a range cut too far quietly turns a character into '?'. So the test cannot stop at checking that characters are absent. It has to walk through the texts each bold font actually draws and find every glyph. For the brand that means "QEL", "RUZIDERUZ" and "%". For headings it means the page and overlay titles plus every entry of `navLabels`. For the display font it means figures including "-0" and "1234567890". The scale test flips accordingly: the display and heading fonts now lack the extended and punctuation characters, and the display font lacks even 'A'.

`loadFonts` now takes an `ImFontAtlas&` instead of `ImGuiIO`, so the atlas can be filled and built on a worker thread before any context exists. The tests therefore call it with `*io.Fonts`. Each test repeated the same load-then-build sequence, so I am folding it into one fixture helper that takes a flag for whether to point the fake assets at the repository's Montserrat files. The existence check for the setup script now looks at the repository path directly rather than the fake-assets folder.

The last piece is freeing the atlas's CPU-side copies once the renderer has uploaded the texture. That covers the alpha and RGBA pixels and the config data holding the font files. Freeing them is only acceptable if the atlas stays built and the fonts keep their glyph metrics.

The new test for that release pins down several things. It measures "Łódź Привет" in the medium font before and after the release and expects the same width and height. It checks that both pixel pointers are null, `ConfigData` is empty, and `IsBuilt()` still holds. It then runs a real frame and draws "42" in the display font, expecting vertices in the draw data. That frame needs a display size and no ini file.